The SQL conversion is fragile around its edges, and this needs hardening. Work tables left by a killed run sit on the server unexplained. A failure after the swap can look like a lost table. Another table's foreign key silently follows the replaced copy. A server lacking LOAD DATA LOCAL or the needed rights only fails partway through. Disk-full errors come out as raw server text. Only the first bad value is reported. Text sorts in a non-Norwegian order. SIGTERM is not handled like Ctrl-C.

Users need clear Norwegian messages, and a fault found before the run starts must leave the server untouched. Tests should cover each case.

Today the converter's constructor calls connectTarget_() only to learn that the target can be reached, and then throws the connection away. Nothing checks local_infile, the account's rights or the collation before the first table is touched. The test fixture's convert helper builds a SqlConverter and returns Run(), so a test has no way to see what the converter found left over from an earlier run. The observer in the test hears only RowsLoaded, so it cannot act at the moment of the swap or collect rejected values.

The converter work lives in other files: DescribeFailure, the server checks in the constructor, the new option fields collation and dropForeignKeys, and the TableOutcome fields leftover, leftoverReason, notes and stopped. The command runner now takes SIGINT and SIGTERM through sigaction with SA_RESETHAND, so a second signal still ends the process. My part here is the tests that pin each behaviour down.

The fixture needs three things. First, a convertWith helper that takes full ConvertOptions and a TargetConnector, and keeps converter.WorkTablesLeft() after the run. Second, a refusedBy helper that builds a converter and returns the EConvertInput text, or "" when the converter starts. Third, the Observer gains a TableSwapped hook and a ValueRejected hook. ValueRejected runs on the loader's reading thread, so the list it fills sits behind a mutex.

For the killed-run test, I create stray staging tables, an old copy whose table still exists and an orphaned old copy. I then expect four reported lines, and the orphan kept with the RENAME TABLE or DROP TABLE SQL spelled out. For a failure after the swap, I use the swap hook in two ways:
- One test adds a foreign key from another table onto kvist_gml_RADER, so the drop fails.
- Another test kills the converter's connections and makes the connector throw.

In both, the outcome must still be Converted, with leftover "DROP TABLE kvist_gml_RADER;" and a reason. The connector's message must appear in that reason.

For foreign keys, a key on RADER from ORDRE must refuse the table and name ordre_rad, leaving the row count at 2. With dropForeignKeys set, the conversion must succeed, leave one note and leave no leftover.

The server-check test toggles local_infile, then uses a limited user holding only SELECT, INSERT and CREATE. The refusal must name DROP, ALTER and INDEX, and no table may be written. Rights granted through a role must count, which is why heldRights reads SHOW GRANTS and not information_schema.

The disk-space test raises errors with SIGNAL using codes 1114, 1021 and 1030 (the 1030 case carries "Errcode: 28"). Each must give the Norwegian text, while 1146 must keep the server's own text.

The rejected-values test uses five dates with three out of range. All three must be told both when the run is refused and when it is made lossy with nullForBadDates, and the lossy ones must be marked "(NULL)".

For collation, the default utf8mb4_danish_ci must order Berg, Øst, Ås and show on the table. An unknown collation must be refused before anything is written, with the SHOW COLLATION hint.

For SIGTERM, I raise the signal in the connector on its third call, which is probably the first table's own connection. I expect exit code 128 + SIGTERM, the AVBRUTT lines for both tables and the summary text, and no tables on the server. The log must record "avsluttet med kode 143". Raising a real signal in a test process is only sound because the handler is installed for the run.